Music tracks are loaded into memory whole. The engine reads the entire record out of the archive into a buffer and keeps that copy for as long as the track exists. Long tracks therefore cost a lot of memory for no good reason. When a music record is stored uncompressed, the mixer should read it straight from the archive file while it plays. Compressed records can keep working as they do today.

Today the mixer's header exposes LoadStream only for a std::vector<uint8_t> file image. The implementation wraps that image in a const-memory SDL_RWops and passes it to Mix_LoadMUS_RW with freesrc set to 1, so SDL_mixer takes over the source. The sound engine reads each record whole through archive.ReadRecord before choosing between LoadStream and LoadSample. I want a second LoadStream overload that takes an SDL_RWops*. The header then needs a forward declaration of struct SDL_RWops so it does not pull in SDL. The contract has to be explicit: the mixer owns the source from the call onward, whether loading succeeds or fails.

That rule decides the design. The loader does not close its source on every failure, so I stop handing it ownership. Instead, TLoaded holds the RWops, opens it with freesrc 0, and closes it in its destructor after freeing the music. Both overloads then share one private OpenStream. OpenStream also does the Opened check, so a source handed in while the mixer is closed is still released when the TLoaded is destroyed. On the engine side, music first tries an archive record stream. If that cannot be opened, probably because the record is compressed, it falls back to reading the record whole. Tests should cover three things: the source is closed once on decode failure, it is closed once when the mixer is closed, and the memory-image stream still plays.